The stat cache drops every file it keeps through a watched folder whenever anything in that folder changes. A log file written again and again beside a kept file therefore keeps evicting it. Only kept files at or below the entry that changed should be dropped. Changes to the folder itself should still drop everything kept through it.

Today each watch in byWatch holds a flat list of dependent files. readEvents only looks at wd and mask, so any event on a watched folder calls dropWatch, which forgets every file kept through it. That is coarse. Frequent writes to a sibling file make every lookup under the folder miss again. inotify already tells us the entry name, so the event reader has to pass that name along. The folder cache's callback then takes the extra argument and ignores it. I'll group a watch's dependents by the first path component below the folder. An event with a name then drops only that group and the files kept through another name of the folder. Comparing by whole entry rather than by string prefix keeps "b" from matching "bb" or "b.txt". A file whose native path doesn't start with the folder prefix was probably kept through another name of the folder, so it goes under an empty key, and that key is always dropped too. Events about the folder itself still drop everything: those are an empty name, IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED.

Pruning in info() now has to clear out empty groups, and it releases the watch when no group is left. A test should rewrite a sibling file, write into a folder with a longer name, and write a same-prefix file one level up, and the kept file should stay kept each time. Rewriting the file itself should still give the new size. Renaming a folder on its way and moving another folder into its place should also give the new size.